Edits to a format's tile list write straight into the settings, and so does a finished row drag. The window cannot see the new list before it is stored, and it cannot decide for itself when to store it. I want each edit and each drop to produce the resulting list and leave it to the window to store. "Reset order" should stay a separate action that drops the stored list.

Right now applyTileEdit copies settings.tilesFor(source) and checks the row for every edit except showAll. It applies the edit, calls storeTileList itself and returns true. The resetOrder case breaks that pattern: it erases the stored line and never builds a list. releaseRow in the row-drag code works the same way, storing the reordered list itself. That is the only reason the drag code includes the tile-edits header. Because of this, Settings has to be mutable all the way down, and the caller only gets back a flag.

I'll make the edit function take const Settings and return std::optional<std::vector<Tile>>, with std::nullopt where it now returns false. releaseRow gets the same shape, so the drag code no longer needs the header. Reset order produces no list, so it becomes its own resetTileOrder call rather than a case in the switch. That probably means dropping resetOrder from TileEdit and checking other uses of that enum. The tests need a small helper that mimics the window: reset, or store what comes back. The existing cases should give the same results as before. That includes showAll on a fully shown list still storing it, out-of-range rows storing nothing, and a drop on the grabbed row storing nothing.